Code that already sits inside namespace zem still spells out the zem:: prefix on its calls, such as zem::Round in the minimap fitting and transform code. The prefix adds nothing, clutters the arithmetic and does not match the style we want across the project. Drop the redundant qualification so the code reads cleanly, without changing any behaviour or rounding results.

In the minimap code, ComputeFittedArea and TMiniTransform::operator() call zem::Round while already inside namespace zem. The same self-qualification appears in the other map, painting, image-list and binary-reader sources: zem::Round, zem::PutInt32, using namespace zem::paint, and redundant using-declarations for CheckInput and TInputFault. Nothing is broken. Name lookup from inside zem already finds these functions, so the prefix is only noise, and removing it everywhere keeps the files consistent.

I am only dropping the prefix, not adding local aliases or helpers. The risk is that an unqualified Round resolves to something else: a class member named Round, a paint-namespace function pulled in by a using-directive, or an ADL candidate. The arguments are long double expressions, so ADL adds nothing. I still need to check that TZemMiniMap and TMiniTransform have no member called Round and that nothing in paint declares a competing overload. Behaviour has to stay identical. The existing tests on fitted areas, such as the GW or GH zero early return and the centred rectangles, and on point transforms should pass unchanged, and the build is the main check.